Every screen builds its record-number label with the same six lines: object name, fixed 230×24 size, centred text, styled-panel frame and data source. The inventory screen is one of them. The copies could drift apart, so all screens should build the label through one shared construction with identical look and behaviour.

In the Tinventoryscreen constructor, recNo is made as a TRecNoLabel parented to the screen. It gets the object name "RecNoLabel1", a fixed size of 230 by 24, centred alignment and a StyledPanel frame, and it is bound to m_inventory. The supplier, daily log, incident and employee screens repeat these settings, some with alignment set before size, and the picklist tabs repeat them too, with the object name numbered per tab and the tab sheet as parent. One static factory on TRecNoLabel, taking the data source, the parent and an optional object name that defaults to "RecNoLabel1", removes every copy. I prefer that to a free helper in each screen because the defaults then sit with the widget itself.

The inventory call site then becomes a single call to framed with m_inventory and this. The label still goes into navRow before the navigator. A test should check that the label framed returns has the object name "RecNoLabel1", a size of 230×24, centred alignment, the StyledPanel frame and the right data source. It should also check that passing a name, as the picklist screen does with RecNoLabel1, RecNoLabel2 and so on, overrides the default.